When no waiter is installed, a bounded connection attempt checks every 10 ms whether the worker thread has finished. Each finished connect therefore costs up to an extra 10 ms of latency, and the caller's thread keeps waking up for the whole wait. The caller should instead learn that the worker is done as soon as it is done, and still give up at the same deadline. The behaviour with an installed waiter, and the abandon-and-free handling after a timeout, should not change.

Today connectBounded starts a detached worker that runs the connect and then sets `finished` under `state->mutex`. The caller builds a lambda that reads `finished` under that mutex. It hands the lambda either to the installed waiter or to pollingWait, which sleeps 10 ms per iteration until the lambda is true or the deadline passes. After that it takes the lock once more and decides whether to abandon. The polling is the only cause of the lag and the idle wakeups.

I plan to give AttemptState a condition_variable and have the worker call notify_all at the end of its locked section. That section sets `finished`, and when the caller has already abandoned, it also frees the handles. In the default path the caller then takes a unique_lock and does a predicate wait_until on the deadline, so spurious wakeups are handled and an early notify is not lost. The predicate is checked under the lock before blocking. The existing `if (!state->finished)` branch then decides about abandoning under that same lock, so there is no gap where the worker could finish in between. pollingWait goes away entirely. The installed waiter keeps its hook, because tests probably use it to drive interruption. In that path I wait on nothing and just take the lock afterwards. Notifying while the lock is still held is fine, since the shared_ptr state outlives both sides.

A test should pin down that a silent server still ends the wait at about the login timeout plus 2 s with the connection error. A fast failure, such as a wrong password, should return promptly. The test's silent server is being moved into a shared support header so other tests can reuse it.